Export previews are written to a private temporary folder that is created on first use and is never deleted. Every run that previews an export leaves a q3v-export-XXXXXX folder with its files in the temp directory. The preview folder and its contents should be removed when the program ends normally. Callers also need a way to remove it earlier, after which the next preview creates a fresh folder.

Right now ExportPreviewFolder keeps the path in a function-local static. On first use it builds a pattern from TMPDIR, falling back to /tmp, and calls mkdtemp. Nothing ever deletes the folder, and because the path lives inside the function, no other code can reach it to clean up. I'll move the path into a namespace-scope s_PreviewFolder. Then a new RemoveExportPreviewFolder, declared in the header, can call std::filesystem::remove_all with an error_code so that failures are ignored, and clear the string. Clearing the string means the next ExportPreviewFolder call makes a new folder. I'm registering cleanup with std::atexit instead of using a static object's destructor. A destructor could run after s_PreviewFolder itself is destroyed, and atexit also states the intent plainly.

The registration must happen only once. The folder can be removed and recreated during a run, so I guard it with a separate static flag that is set only if atexit returns 0. I register only after mkdtemp succeeds. If mkdtemp fails, the path stays empty and the function returns empty as before. Removal with no folder is a no-op. This cleanup covers normal exits only, not crashes. Tests should check that removal deletes the folder and its files, and that a later preview gets a new existing folder with a different name. They should also check that calling remove twice does no harm.